When an update script has to move a target column onto the master's domain, and the target column has a collation of its own while the master's column keeps one too, the generated ALTER COLUMN TYPE cannot carry COLLATE on the target's server. Typing the column by the domain silently strips its own collation, and no later statement can restore it. The column ends up matching neither side. If the domain is NOT NULL, the column's own NOT NULL is also dropped. Such columns should stay as they are, with clear warnings. Columns the master leaves without a collation should still be moved.

Today, when the master and target columns sit on different domains, or the target has a plain type and the master a domain, the column pass writes ALTER COLUMN TYPE to the master's domain. Firebird 3 takes no COLLATE in that statement. A column typed by a domain this way loses any collation of its own, and I know of no follow-up statement that gives it back. Take a target column with WIN_PTBR whose master is D_OC COLLATE WIN_PTBR. After the script it is just D_OC with the domain's default collation. That is worse than leaving it alone. The NOT NULL handling makes it worse still. DropNotNull removes the column's own NOT NULL because the master's domain carries one. Once the type move does not happen, that leaves the column nullable.

The rule I want is narrow. Leave the move out when all of these hold: the master column is typed by a domain, the master keeps its own collation, the target has its own collation, neither column is computed, the type is character, and the target is not already on that same domain. I put this in one predicate, MoveLosesOwnCollation, used from two places. ColumnTypeToBeKept answers before the column pass, so constraint drops and DropNotNull see the column as keeping its type. ColumnTypeToBeKept already bails out unless the target is InterBase/Firebird at version 6 or later with no system-table updates, so I only add the call after those checks. I also gate it on FldCharsetCompare: if collations are not compared, there is nothing to protect. In TypeChain, on the different-domains branch, a new OwnCollationKept check sits next to DomainSetLosesRows. It calls Refused with a warning that names the master type with its collation and the collation the column would lose. It is skipped when SysTables or OldServer apply or FieldCharsets is off.

I considered other ways out. I could drop and re-add the column, but that costs the data and everything depending on it. Writing the collation through system tables is only an option when the user allows it, and that path is already excluded here. Keeping the type and saying so matches how the code already treats refused conversions.

DropNotNull needs its own guard. If the master's domain is NOT NULL and the column keeps its type, whether through T.KeepsType or ColumnTypeToBeKept, the column is NOT NULL only by itself. Dropping that constraint would be wrong, so I emit the kept-type warning instead. The header comment on ColumnTypeToBeKept should list the new reason too.

There are edge cases to cover. If the master's column has no collation of its own, the move goes ahead, because losing the target's collation is exactly what the master wants. If the target has no collation of its own, the move also goes ahead, and only the existing "collation is not changed" warning appears. If both columns are on the same domain, nothing is refused. The master leaving a domain for a plain type must stay untouched. A target typed by a different domain, like D_OC2, behaves like a plain type.

The tests need two pairs. The first mixes all the cases. A and B have matching own collations, one from a plain type and one from D_OC2; they stay, get type and DROP NOT NULL warnings, and keep NOT NULL. C has a differing collation; it stays, with a collation warning and a type warning. E is moved because the master has no own collation. F is moved and warned about the collation. The second pair pins that same-domain columns gaining, changing or losing a collation, and a column leaving a domain, behave as before. Both pairs carry data rows, so applying the script really runs against populated tables.